Two statements in the movie-settings tests run past the project's line-length limit: the share-options dictionary set up in the OK/Cancel test, and the observer handle built in the share-button test. The file should be reflowed to fit the limit with its behaviour untouched, so that a formatter check passes cleanly and future edits produce small, readable diffs.

The OK/Cancel test passes the three-pair share-options dictionary to setShareOptionsDict on one long line. The share-button test builds a platform::ObserverHandle whose braced initializer is aligned under the opening brace, which pushes the addObserver lambda far to the right. Neither test changes meaning. The dictionary contents, the notification name NOTIFY_SHARE_OPTION_BUTTON_CLICK, and the lambda that collects n.object.toInt() into choices all stay exactly as they are. Only the wrapping differs.

I will break the dictionary onto its own continuation line after the call's opening parenthesis. I will open the handle's braces on the first line and put center and the addObserver call on the next, with the lambda aligned under addObserver's arguments. This is probably the shape the project's formatter produces, though other reflowed call sites keep their first argument on the opening line. Aligning by hand some other way would just be undone on the next format run. Since this is layout only, the existing tests are the check: they should still compile and pass unchanged.